In the SQL edit form, the two splitters can be dragged so far that the tables list, the fields list or the SQL memo almost disappear, and the lists lose the room their buttons need. Also, once the user clicks into the tables or fields list, the insertion point in the SQL memo can no longer be seen. Dragging should keep every pane usable, and the memo's caret and selection should stay visible while the focus is elsewhere.

Right now the OnMoved handler of spLeft only realigns lbSQL with SQLMemo's left edge, and spFields has no handler at all. spLeft's minimum size of 100 is the only limit, so nothing stops pnLeft from growing until the memo is squeezed out, and nothing stops pnTables from growing until the fields part below it is crushed. I will clamp inside the OnMoved handlers instead of trying to set the splitter's own limits. That way one rule covers both directions and can refer to live sizes. pnLeft goes to the range 101 to ClientWidth() − 101, and pnTables to the range 45 to pnLeft->Height() − 66. The std::max in each upper bound covers very small windows where that range would be empty, so <algorithm> is needed. The lbSQL realignment still runs after the clamp.

For the caret, the SQL editor has to offer a keep-caret-visible mode, and the form switches it on. A test should drag each splitter far both ways and check that it stops at each bound, and that lbSQL stays aligned with the memo.